In the shared page script, the comment that explains how postData is sent (the _url and _method control keys, a POST sending JSON text, other methods sending query parameters) sits above SignInAgain instead of above Ajax. Readers see it on the wrong function. Each comment should sit directly above the function it describes.

Right now the script block opens with two comments run together. The first describes postData and how a request goes out: a POST sends the remaining keys as JSON text under jQuery's default form content type, and any other method sends them as query parameters. The second covers what an ended session returns. Only after both comes SignInAgain, which just sends window.top to "/user/login". Ajax comes after SignInAgain with no comment of its own. So the text about postData reads as if it documents SignInAgain, which never touches postData.

The fix is to move the postData paragraph below SignInAgain, put a blank line before it, and leave it directly above Ajax. The wording stays as it is, and the session comment stays above SignInAgain. I am not merging the two paragraphs into one header, because each describes a different function. Behaviour does not change, so there is nothing for a test to check, apart from confirming the page still renders and the script still parses.